The scale test's setup code is longer than it needs to be. rss_bytes hand-parses the text lines of /proc/<pid>/status to find VmRSS. The 64-client test builds the whole veth batch for ip in a C++ string and feeds it through a heredoc. Both helpers should shrink to a few clear lines and still measure and set up exactly what they do now, so the test stays easy to read.

Right now rss_bytes opens /proc/<pid>/status, reads it line by line until it finds "VmRSS:", and multiplies the kB value by 1024. It returns -1 if the line is never found. /proc/<pid>/statm gives the same resident size as its second field, counted in pages. So I can read size and resident with one stream extraction and multiply by sysconf(_SC_PAGESIZE). If I start resident at -1 and the read fails, the result is negative rather than a plausible size. It is no longer exactly -1, but any comparison that treats a negative value as "unknown" still catches it. That is the edge case to check against whatever the caller expects, and it probably doesn't matter. The file probably needs unistd.h for sysconf, so I'll check the includes.

For the veth setup, the C++ loop writes three ip commands per client: add sN with peer sNp, then bring both ends up. It then wraps the result in an ip -batch heredoc. A shell loop over seq 0 to CLIENTS-1, echoing the same three lines into ip -batch -, is shorter and produces an identical batch. The quoting needs care: ${i}p rather than $ip, and escaped double quotes inside the C++ literal. The test still asserts that ns.run returns 0, and the rest of the test should pass unchanged with the same interface names and the same RSS measurement.